A comment in the day-sheet test misdescribes its setup. It says 一郎 moves up to line 2 the way the register's own save would number lines. In fact the test edits the register directly, bypassing the window. The comment should say what the fixture really does.

The test ChangesShowOnTheNextPrintAndAnAllergyNeverMovesToAnotherPerson seeds the database with raw SQL. It deletes 花子's register row at LNO 2 in T_KVX_MEIBO, then renumbers 一郎 from LNO 3 to 2. The comment above these statements says this mirrors how the register's save numbers its lines. That reading is misleading. The point of the setup is that the renumbering happens behind the window's back. If the window saved it, 一郎's allergy would probably move with him, and the scenario the test name warns about could not arise. The test's claim that an allergy never reaches another person is only meaningful once that is clear.

I am only rewording the comment; the SQL stays as it is. The sentence needs to state that this is an external change. It should also note in parentheses that the window's own save would carry the allergy along. Whether the register's save really moves allergies is worth a quick check in that code before I state it.